The RTF text extractor carries its own inline UTF-8 encoder inside its output buffer class. Other parts of the project probably need the same encoding: code point to bytes, with invalid code points replaced. That logic should live in one shared place so every caller encodes identically and fixes land once. The extractor's output must stay byte-for-byte the same.

Today Output::appendUtf8 does everything itself. It maps any code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to kReplacement. It reserves four bytes with room(4), then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000, and advances used_ by the count written. None of that is specific to RTF. I want a shared encoder in a small Utf8 header that takes a code point and a destination pointer, writes the bytes, and returns how many it wrote. appendUtf8 then becomes room(4) followed by adding the return value to used_. I prefer this to a helper that returns a std::string or appends to one, because Output manages its own growth through room() and used_, and writing in place keeps that scheme intact with no extra copy.

The shared function has to keep the current behaviour exactly. That means the same replacement rule, including the inclusive bounds on the surrogate range and the exclusive bound above 0x10FFFF. It also means never writing more than four bytes, since room(4) is the only guarantee. Where kReplacement is defined, and whether the new header needs its own copy or can share one, still needs a look. A test should pin down the byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check that lone surrogates and values above 0x10FFFF produce the replacement encoding, and check that the returned length matches the number of bytes written.